The transfer tests carry their own small class that saves the global decimal separator, sets a new one and restores it on exit. Other tests that depend on the separator probably need the same thing. It should live in one shared testing helper that any test can reuse, so the restore logic is written once and the test files stop defining private copies.

Right now the transfer test file defines TDecimalSeparator in its own body. The constructor stores FormatSettings().DecimalSeparator, writes the requested character, and the destructor writes the stored value back. TaxAndPriceUseTheDecimalSeparatorInForce creates one per case, so each case of 19, 7, 7.5 and 0 runs under ',' or '.' and the separator is restored before the next case and before later tests. The class works, but it is test infrastructure stuck in one file. I will move the behaviour into a shared header, testing/decimal_separator.h, as DecimalSeparatorScope, and have the loop use that instead.

The only reason this file includes support/formatting.h is probably FormatSettings inside the local class. Once the class is gone I swap that include for the new header, but I still need to check that nothing else in the file uses formatting declarations such as FormatFloat directly. The shared scope has to keep the same behaviour: restore on every exit path, including a failed ASSERT_EQ that returns early from the test body. It should probably also forbid copying. The existing cases, with expectations like "07.50" and "12,5", already pin down that the chosen separator is active while Build runs. They should pass unchanged.